When an Execute on an unprepared DASQL command fails, for example because the driver rejects the statement, the command stays prepared. The next Execute then treats that preparation as one the user asked for and keeps it for good. A failed execute should leave only a preparation the user made.

TCustomDASQL::Execute sets FAutoPrepared when the command is not yet prepared, then calls Prepare. After that it runs the SQL monitor hook, the cursor change, WriteParamValues and InternalExecute. Only InternalExecute sits inside the try, and the catch only clears FExecuting before rethrowing. So if anything after Prepare throws, the automatic preparation is left behind. The next Execute sees Prepared() as true, records FAutoPrepared as false, and never unprepares. I move all the post-Prepare steps into the try. In the catch, when FAutoPrepared is set, I call UnPrepare. I wrap that call in its own try that swallows errors, because the execute's error is the one to report.

The test pins down both sides. First, a driver failure on "cmd.Execute" after auto-preparation leaves the command unprepared, and a later successful Execute still cleans up after itself. Second, after an explicit Prepare, the same failure keeps the command prepared.